Each platform backend (the web page, SDL and headless) keeps its own copy of the window bookkeeping: the registered window classes, the single game window, what happens on WM_CREATE and on an unhandled WM_CLOSE, and when WM_QUIT is delivered. The copies have already drifted. Headless allows several windows while the others allow one, and each keeps its own quit flag. The window rules should be defined once and behave the same on every backend, so a game and its tests see identical window behaviour wherever they run. The web backend's remaining page glue should also be tidied.

In the web backend I keep a small table of window classes with fixed name and count limits, one PlatWindow holding the window procedure and a zerstoert flag, and the flags g_fenster_da, g_quit_wartet and g_quit_code. plat_create_window looks up the class, refuses a second window, sends WM_CREATE and treats -1 as a refusal. plat_def_window_proc turns an unhandled WM_CLOSE into a single WM_DESTROY. plat_peek_message hands out WM_QUIT only once the queue is empty. The SDL backend has an almost identical copy. Headless differs: it keeps a vector of windows and allows more than one. Since all three describe the same Windows behaviour, that behaviour belongs in one shared place, and each backend should keep only its queue and its input.

So the web file should lose its class table, its window record and its quit state, and call the shared helpers in their place. plat_common_fenster_klasse finds a procedure by class name. plat_common_fenster_anlegen creates the one window and runs WM_CREATE. plat_common_fenster returns the live window or null. plat_common_fenster_senden dispatches a message. plat_common_fenster_standard handles the default close. plat_common_fenster_quit delivers a pending WM_QUIT. plat_common_fenster_vergessen resets everything. plat_register_class and plat_post_quit_message leave this file entirely, so the shared code has to provide them. I could have tidied each backend's copy in place, but that would leave three sets of rules to keep in step, which is exactly how headless drifted.

One ordering point needs care. web_eingabe_anmelden runs before the shared record holds the window, because WM_CREATE runs inside plat_common_fenster_anlegen. This is fine: the page feeds input only while the game waits, and nothing waits between those two calls. On top of that, web_eingabe_einreihen rejects input while plat_common_fenster() is still null. I'll note this in a comment. plat_post_message now checks the target against plat_common_fenster() and queues messages under that handle. web_beenden forgets the shared window instead of clearing local flags.

While I'm in this file I'll simplify the stop-point check. At present halten_wenn_faellig asks the page for the halt point, compares it with the virtual clock itself, and reports the result back. It is simpler to pass the virtual milliseconds to a single page call, haltenBei, which decides and tells me whether to stand. The beep call moves under glubber.ton.piep. The clock setup becomes the file-local uhr_starten, since only main calls it. The page script has to provide haltenBei and ton.piep, and I still need to check that it does.

Other code must follow. SDL has to drop its own copy, and its internal header loses the queueing, mouse-report and full-screen declarations that no longer need exporting. Headless moves to plat_common_fenster everywhere it used headless_hauptfenster, and it becomes one-window like the others. Headless used to run plat_fault("RegisterClass") during registration. I need to check whether the shared registration keeps that hook, because fault tests may depend on it.

Tests should pin down the shared behaviour on the headless backend. A duplicate class name must be refused. Creating a window of an unknown class must give null, and so must a second creation. A WM_CREATE that returns -1 must leave no window behind, so that a later creation succeeds. An unhandled WM_CLOSE must produce exactly one WM_DESTROY, and dispatching to the window afterwards must return 0 without calling its procedure. WM_QUIT must come only after every queued message has been delivered. After the backend shuts down, classes, window and quit state must all be gone.